Nothing checks what happens when the folder chain is built with no prefix. The first level is then the bare drive name, such as "C:", which cannot be created. That must not stop the levels below it. Every deeper folder should still be made.

The existing tests cover `CreateFolderChain` with a prefix and check that it makes each level in order. When the prefix is empty, the walk probably starts at the drive, so the first name it tries to make is "C:". That creation can never succeed. If the chain treats that failure as fatal, a call like this leaves nothing behind. That matters to callers such as the installer that pass a full path. I still need to look at how the function handles a failed level to confirm it moves on rather than returning early.

I want a test that pins down that outcome. It calls `CreateFolderChain("", "C:\New\Sub\Deep")` on a machine where none of those levels exist beforehand. Because every level is missing, each one has to be made, and none are already there to hide the failure. The assertion only needs `IsFolder` on the deepest path.